The terminal front end keeps its own record of whether the dialog shows a picture. It does this by overriding erase and copy, and it clears the flag on each new dialog. Every other front end has to repeat that bookkeeping. The dialog's client-area pixels and whether a picture is up should be kept once, in the shared dialog state, so all front ends follow the same rule.

Today TerminalPlatform overrides erase_window only to clear its own picture_shown_ flag. Its draw_to_window calls the SurfacePlatform copy, sets picture_shown_ and picture_dirty_, and returns true. dialog_box_indirect resets the flag for each new dialog. The base class is constructed with the terminal surface size. The rule "erasing hides the picture until a copy comes in" lives in this front end only. Other front ends probably reimplement the same bookkeeping, perhaps around their own begin_paint or end_paint.

I'll move the pixels, picture_shown and the drawn block into DialogModel. DialogPlatform::begin_paint will erase through the model, and a DialogPlatform::draw_to_window will copy into it. That lets the terminal drop its erase override and its flag. Its draw_to_window only marks picture_dirty_ and then defers to DialogPlatform, returning false when the window has no dialog. I'll also reword the surface-size comment, since those constants now only describe where the viewer draws. Tests should pin down these cases: an erase clears picture_shown, a copy sets it, copies are clipped to both planes, and a fully clipped copy leaves drawn untouched.